In the gallery cluster test where one instance is killed mid-upload, the check on each successful reply sits inside an unbraced `if` nested in an unbraced `for`, all crammed onto one long line. It is hard to read and easy to break when edited. Rewrite it with explicit blocks, keeping the test's meaning exactly the same.

The test collects the replies from the concurrent uploads. For every reply that starts with "HTTP/1.1 200", it takes the body after the header terminator, extracts the album, and expects `pictures_of_album` to equal the `whole` string built from both files' sizes. Today the `for` and the `if` have no braces, and the `EXPECT_EQ` hangs off the `if` on the same very long line. `EXPECT_EQ` is a gtest macro that expands into statement-level control flow, so leaving it as the bare body of an unbraced `if` is fragile. It can probably trigger dangling-else style warnings on some compilers, and it invites mistakes when someone adds a second statement later.

I give both the loop and the condition explicit braces and move the assertion onto its own line. I am not reshaping the logic, for example by filtering the replies first, because the point is to change only the form. Replies that are not 200 are still skipped without any assertion, the `count(*)` check just before stays the same, and the expected `whole` string is unchanged. No other code needs touching, and the test should pass exactly as it did before.